When a macro assigned to a mouse button changes outside the mouse page, a full apply skips the upload. The edit can come from the macro page, an import or qelctl. The skip happens because the change stamps still match, so the device keeps running the old macro. A full apply should notice that a bound macro changed since it was last written and send it again.

Right now requestApply builds the job (hub, main window, connection byte) and starts the worker. Whether anything gets written depends on the stamps and the request flags. A macro edited elsewhere leaves the mouse stamps untouched, so the session cannot tell that a button's macro content is stale. I want to remember what was written per profile and compare against it on a full apply. The target profile is request.profile when it falls in the range zero up to, but not including, kProfileCount, and otherwise the model's current profile. For that target I collect the bound macros with boundMacrosOf. If the request is full and macro::boundMacrosInStep against the device folder's bound-macro file says they differ, I set request.flags.force and log it. This reuses the existing force path and adds no separate macro-only upload.

The snapshot goes into a new boundWrite_ member, the one for the run last started. takeResult records it with recordBoundMacroWrite only after the result comes back. That way, probably, a failed write is not recorded as in step, and recordBoundMacroWrite still needs a look to confirm it checks the result. The header needs the include and the member. The keyboard page should also ask the session to check whether macros changed on DeviceConfig notifications. Tests should pin three things: editing a bound macro forces the next full apply, an unchanged one does not, and an out-of-range profile falls back to the current profile.